When the fonts-wine or libchm1 packages are missing, several tests quietly pass or abort inconsistently. The bold-label size check, for instance, just skips its exact height comparison. Missing dependencies should be reported clearly, pointing at scripts/setup, so a weakened run is never mistaken for a full one.

In TestAbout::boldLabel the exact check, that the bold height is 16 for the 10 point strike, runs only when QFile::exists(wineFont) holds and the text is "BELVA MG". Without the MS Sans Serif file the test ends green, and nobody learns that the pixel-exact assertion never ran. The patient prompt test loads Tahoma only if the file exists, so it has the same blind spot. The help viewer test does the opposite: it hard-fails with QVERIFY2 when libchm is absent.

I want one policy for all three, through a shared BELVA_SKIP_OR_FAIL from restrictions.h, which probably chooses between skipping and failing by environment. In boldLabel I return early for other texts, so only the "BELVA MG" row depends on the font. I test fontFile.isEmpty() rather than re-checking the path, which probably means fontFile must hold the loaded font's path; that needs a look. A test should show that the "BELVA MG" row skips or fails with the scripts/setup hint when the font is absent, and checks 16 when it is present.